Effects that draw many filled, outlined ellipses are slow. They draw lots of ellipses in only a few box sizes with the same pen, just at different positions. Today every call recomputes the whole outline from scratch, and it writes interior pixels that the pen then paints over again. I want repeated ellipses of the same size and pen width to draw much faster. The output must stay pixel-identical to today's, including under any clip rectangle and with or without a brush. Memory use must stay bounded no matter how many distinct sizes appear.

Right now rasterEllipse does everything on each call. It computes the quadrant with ellipseQuadrant and builds the closed four-quadrant loop inline. It then calls strokeOutline, which writes straight to the surface. strokeOutline finds the rows the pen can reach, cut to the clip. It merges wide-pen pieces through WideOutline and RowExtent and emits them with fillSpan. Where two loop neighbours are more than a pixel apart, it falls back to penSegment, or to thinLine for a one-pixel pen. The interior is filled before the outline, so pixels under the pen get written twice. None of that depends on where the box sits, only on its size and the pen width, yet it is all redone for every ellipse.

So the plan is to compute each figure once, relative to the box's top-left corner, and keep it. A cached bitmap won't work, because colours and clips differ between calls. What I want is colour-free row spans. For each row I keep the pen's spans, sorted, with overlapping pieces merged, plus one interior span. Drawing then writes each pixel once: interior pieces go only in the gaps between pen spans, and pen spans go on top. To get the spans without copying strokeOutline's logic, I'll make strokeOutline a template over a sink with span() and apart(). One sink draws exactly what is drawn today. A recording sink collects pieces instead, and it refuses apart() by returning false. In that case strokeOutline returns false, the shape is marked not drawable, and rasterEllipse takes the existing path. Building the loop moves into a helper so both callers share it.

Clipping is the subtle part. I build the shape with an open Surface whose clip extends 2·penWidth + 2 past the box on every side, so nothing is left out. The clipped figure is then just this full figure cut down. That holds because strokeOutline only drops discs and bodies that cannot reach the clip, so they change no visible pixel. drawShape cuts rows against clipTop and clipBottom, doing the row arithmetic in int64 so far-off positions don't overflow. It cuts columns per run in clippedRun. The interior spans must match what rasterEllipse fills without a pen. They come from the outer x of each quadrant row, mirrored to row b − y, and are skipped when empty.

The fast path only applies under these conditions: the pen is not null, penWidth ≤ kCachedDiscs, and both sides are ≤ 512. I also leave out a one-pixel pen on a box lying wholly inside the clip, since that case likely has a cheaper path later in the function already. A null brush skips the interior and draws only the pen spans.

The cache is a thread-local open-addressing table of 1024 slots, keyed on width, height and penWidth, with width 0 marking a free slot. Once it holds 384 shapes it is emptied and refilled. The slot vectors keep their storage, and the slot count stays well above the fill so probing stays short. Each shape is at most about 600 rows, which keeps memory bounded. Sorting the recorded pieces by row, then by x0, needs <algorithm>.

Tests should compare the cached path with the uncached one pixel for pixel. They should cover many sizes and pen widths up to and beyond the limits, with and without a brush. Clip positions should include fully inside, partly off each edge, and entirely off-surface. They should include a shape whose outline has neighbours apart, to exercise the fallback. Other cases are tiny boxes where the interior is empty, and drawing more than 384 distinct shapes so the cache clears and a shape built afterwards is still correct.